When a project description is read, a definition is checked only for syntax. A definition that parses cleanly but makes no sense for the project is accepted, and the problem surfaces much later or never. Examples are a definition naming a layer the project lacks, or an option that does not fit the kind of definition. Definitions should be checked against the project's layers and fields while the description is read. Any fault should be reported with the definition's kind, id and name, plus the line and column inside the definition text, so authors can fix it at once.

The definition reader has a Parser class that walks the text command by command. In strict mode, its Fail method records the first problem as a DefinitionSyntaxError, and it counts the line and column by scanning the text up to the offset. CheckDefinition uses this to reject malformed text. The description reader calls CheckDefinition and stops there. Nothing looks at what the commands mean relative to the project's layers and fields.

I want a separate rules check that the description reader calls after the syntax check. It will be given the definition kind and a shape of the project built from the layers and their fields. To give a useful message it has to say where in the definition a fault lies. The parser only reports positions for syntax errors, and once it has returned a command the offsets are lost. So the parser needs to optionally record where each part of a command starts. That means the name, the value, each option's '/', and each option's value.

An optional output pointer in the Parser constructor, defaulting to null, is the least intrusive way to get these offsets. CheckDefinition and GetCommand keep working as before. A new function can then read the commands non-strictly with their places, the way GetNextCommand reads them, and the rules code can check each command and point at the exact offset. At the start of each command I reset the places so name and value both sit at the command's start. That way a command with no value reports the name's place, as the header documents. For an option, the value offset starts just after the blanks following the name. If an '=' follows, the offset moves past the '=' and any blanks after it, so an empty value still points somewhere sensible. Options with no '=' point just past the blanks after the name. One subtlety: the collecting loop copies the PlacedCommand after each Next, and the parser writes into the same places object through the pointer. The reset at the top of each command matters because the options vector would otherwise keep growing across commands.

The rules check must report faults as line and column too. Rather than copy the counting loop out of Fail, I move it into a static At constructor on DefinitionSyntaxError, which Fail now calls. I also add Place(), which returns "line L, column C", so the caller can put the location after the definition's identity and keep the problem text separate. ToString becomes Place() plus the problem, and its output does not change.

On the description side, ReadDefinitions takes the kind instead of a display string and gets the name from DefinitionKindName. It also takes the project shape. It now has to cope with `out` already holding the project's own definitions, probably when definitions are appended to an existing project. So duplicate-id messages must tell "the project has one" apart from an earlier entry in the same array, and must subtract the existing count when naming that entry. ReadAnalyses gets the same treatment. The CLI file helpers are generalised so another command can read a description-like file, and the CLI test now splits arguments with std::quoted so messages with spaces can be passed.

Tests should pin down a few things. The places recorded for a command with and without a value. Options with "=", with "= " followed by nothing, and with no "=". The places are reset between commands. Line and column agree with those of a syntax error at the same offset. ToString output is unchanged. The duplicate-id messages for both the project-owned case and the same-array case, with the corrected index.